Opening or re-activating the media window is slow on large catalogues. Every activation, and every switch to the table page, reads the distinct subjects of all books, which means a scan over 100,000 media even when the librarian never touches a subject. The subject pick lists should still show each subject once, with no blank entry, and include newly saved subjects after the window is activated again.

Right now `fillSubjects` runs "select distinct subject from books" straight away, builds the list, and refills `cbSubject` under `m_loadingSubject` while keeping the current edit text. It is called on activation and when the table page is shown, so the scan runs every time. The grid's `MediaGridDelegate` keeps a pointer to `m_subjects` and copies it into each editor combo. I'll turn `fillSubjects` into a cheap invalidation that clears a new `m_subjectsRead` flag. A `subjects()` accessor then runs the query on first use, fills the combo and returns `m_subjects`. The query also gets "where subject > ''", so books with no subject, or a null one, add no empty item. That keeps the existing call sites and their timing. A background load or a cache that never expires would be the other options. The first adds threading to a database connection, and the second would miss subjects saved in the meantime.

Something has to trigger the read. I'll install the form as event filter on `cbSubject` and on its line edit, and call `subjects()` on FocusIn or MouseButtonPress, wrapped in `guarded`. `eventFilter` must check `cbSubject` for null first, because events can arrive before the details page is built. The delegate switches to a `std::function` that calls `subjects()`, so the grid editor also loads on demand. The test seeds two 'Mathe' books, one 'Deutsch' book and one without a subject. It focuses the combo and expects exactly Deutsch and Mathe. Then it sets a new subject in the database, calls `FormActivate`, refocuses and expects Englisch added, with no duplicates.